The fake POP3 peer used in tests has no way to wait between the steps of its script. Back-to-back single-byte replies can also be gathered by TCP into one segment. As a result, hostile-server tests cannot make a session see a reply in many separate chunks, with gaps between them. That is needed to check terminators split at every position, and to check that each arriving chunk restarts the idle time-out while true silence still ends the session.

Today FakePeer::Run walks its script and acts on each step. A reply step is one send call, a hangup step resets the peer socket, and expect steps read bytes. Nothing sits between two sends, and the accepted socket keeps its default Nagle behaviour. So a Dribble of one byte per Reply probably reaches the session as one or a few reads, not byte by byte. I will add a pause step kind that reuses the existing count field for the milliseconds, built by a chainable Pause(DWORD). I will also set TCP_NODELAY on the accepted socket so that small replies leave as they are sent.

For the pause itself I wait on stopEvent_ rather than calling Sleep. That way, if the test tears down mid-script, the thread returns at once instead of sitting out the pause. The Step enum and the declarations gain the new kind. Dribble then pauses after each byte. A test should check that a greeting spread over more than the time-out still succeeds when no single gap exceeds it, and that a reply cut off half-way does time out.